The open-item window shows three misleading things. An item with no cash discount shows a "Skontodatum" anyway: the day before its voucher date, which is how such items are stored. The partner grid's "Anrede" column shows the raw stored text, so a firm entered without a salutation appears as " Firmenname," when it should show the general greeting a letter would use. When the bookkeeping has no own bank at all, the bank box is just empty, and "Zahlen" asks the user to choose a bank that cannot be chosen. The window should show only real discount dates and letter salutations, and it should say where bank data is entered.

Today `appendItemRow` fills the discount-date cell with `optionalDate(i.SkontoDatum)`. Items without a discount are stored with a discount date before their voucher date so that no payment ever counts as on time, and the grid shows that artificial date. I'll add a small `discountDate(item)` helper. It returns an empty value when both dates are present and `SkontoDatum < BelegDatum`, and otherwise falls back to `optionalDate`. The comparison has to be strictly less-than: a discount that ends on the invoice day is a real one. A missing voucher date keeps the old behaviour. I'm only changing what the grid shows, not the stored value, because the stored date still drives the on-time logic elsewhere.

For the salutation, the letter code already has a `letterSalutation` rule. A stored text that starts with a space means a firm, and it becomes "Sehr geehrte Damen und Herren,". The rule lives as a file-local function in the report data code, so I'll move it into a shared Salutation header. Then the report data code, the partner list window and this widget can all use it instead of copying the rule. In `reload()` the partner row then gets `letterSalutation(p.Anrede)`. The partner list window needs the same for its "Anrede" field. Its field has a setter as well as a getter, so writing back has to keep storing the raw text.

For the banks, `showBanks()` fills `bank_` from `logic_.cbBank`. When that list is empty I'll set a placeholder and a tooltip with a shared `kKeineBankText` that names the place the bank data is entered. The text is cleared again when banks exist, so a reload after banks are added doesn't leave a stale hint. The refusal in `OpenItemOperations::pay` also has to tell the two cases apart. "No bank chosen" keeps `kBankkontoText`, but "no bank exists" uses the new text. So `pay` gets a `banksSet` flag, and `bZahlenClick` passes `!cbBank.empty()`. Any other callers of `pay` will need updating, which I still need to check.

Tests should pin down three things. An item whose discount date is the day before its voucher date shows an empty "SkontoDatum", while one with a later date shows that date. With no banks, the box is empty, its placeholder is the new text, and clicking "Zahlen" reports that same text on the bank field. In the list window, a person shows "Sehr geehrter Herr Muster," and a firm with a cleared salutation shows "Sehr geehrte Damen und Herren,".